Several analysis test files each keep their own copy of the helper that joins expected lines into file text, with every line ended. One test also clicks raw option and confirm buttons by name to pick one meal and then switch to another before confirming. The shared fixture should offer both steps, so the tests stay short and don't drift apart.

Today three test files each define the same local `asFile`, which joins a QStringList with newlines and adds a trailing newline. The shared fixture's `Run::addToMeal` works out the option name inline, with meal 0 mapping to Option5. Meanwhile `fillMealTwo` repeats that knowledge by hand: it clicks Option2, then Option5, then Command1. That case matters because the first choice counts a row in meal two that is never filled. I'll move `asFile` into the fixture namespace as an inline free function, since it has nothing to do with a running program. The test files then pull it in with a using declaration and drop their copies.

For the meal buttons, I'll pull the mapping out into a static `mealOption` so `addToMeal` and a new `changeMealBeforeConfirming` share it, and the 0→5 rule stays in one place. The new helper clicks the chosen option and then goes through `addToMeal` for the confirmed meal, so it clicks exactly what the test clicks by hand now. The existing expected outputs should keep passing unchanged, and that is the real check that the behaviour stayed the same.